The list window always measures log volume by the national rule. It should follow the same rule choice the grid window uses. That choice is one setting shared by both calculators and kept between runs, so the two windows never disagree on which rule a tally is measured by.

Right now ListWindow takes no arguments, and its tick fills each row's volume with volume::CaiJiJiSuan, which is fixed to the national computation. The grid window is getting a RuleChoice and a chooser bound to Combo6. The list needs the same thing, bound to its Combo1, so that picking JAS in either window applies to both. I'll give the constructor a volume::RuleChoice& that defaults to volume::nationalRule(). That way any caller still building a ListWindow with no arguments keeps the old behaviour without edits. The window holds a ui::RuleChooser member and a cached rule_ that starts at Rule::Gb.

On each tick, rule_ = chooser_.sync() comes first, and then the rows go through volume::entryVolume(rule_, ...). The list has no preset diameters, so unlike the grid it needs no change-detection step. A rule() accessor lets tests read the rule in effect. Tests should pin down three things: the list's Combo1 shows the rule chosen in the grid, text that is not a rule name gets put back to the current choice, and the choice survives a restart.